Files that the directory walk lists deeper than PATH_MAX show empty picture, EXIF, media, document and checksum columns, because readers open files by full path. Those property columns should fill for such files just as they do near the root.

The test helper ReaderContext can only start a file through Begin, which takes a path. That means a test cannot reproduce a file the walk reports below PATH_MAX. The readers already move to a directory fd plus OpenName: ReadOnlyFile now replaces FullFileName, and OpenRegularFileForReading replaces the fstatat and openat checks. To exercise them, I need a way to begin a file inside an already open folder. So I give BeginAt a UniqueFd, the folder name and the leaf name. It ends the current file, keeps the fd alive in FDirFd so FEntry.DirFd stays valid, resets FEntry, fills it with StatEntry on that fd, and calls BeginFile. Nothing is resolved by path.

The test builds the nesting with mkdirat and openat. It checks EXIF camera, image width, an MP3 artist, the PDF page count and an MD5 checksum. Between cases it calls Begin on another file so the deep folder fd is released. It removes the tree from the inside, because the fixture's cleanup uses path calls that would fail at that depth.